The command-line player and the batch window's preview strip each set up their own decoders and audio output, and each has its own rules for picking a decoder, rejecting unplayable files, formatting the clock, seeking, pausing and reporting errors. The two already behave slightly differently, and any playback fix has to be made twice. The `play` command should use the same playback engine the window now owns, so both report the same error text, show the same time and handle seek, pause, stop and end of file in the same way. The command's keys and exit codes should stay as they are.

Today `RunPlay` builds everything itself. It makes a `TDecoderSet`, asks it for a decoder for the file, sets the file name and checks `Valid()`. On failure it falls back from language string 17 to "the file cannot be played". It then creates a `TDXAudioOut` and wires `SetOnThreadException` to collect an error string and `SetOnDone` to set `Ended` and quit the event loop. The position on the status line is derived by hand: `Decoder->Position()` is divided by a frame size (channels times bits per sample over eight) and then by the sample rate, and formatted by a local `Clock` helper. Seeking calls `SeekRelative` on the decoder, and the run is `Output.Run()` inside a try/catch, followed by `exec()` only if the file has not already ended.

The preview strip in the batch window keeps its own copy of the same machinery: a decoder set, the DX output, the string-17 message and its own done/progress callbacks. The window is moving to a single `TPreviewPlayer` member in place of `FPreviewDecoders` and `FPreview`. The CLI should use that player too, so that decoder choice, validity checks, error wording, the clock and the end-of-file handling live in one place.

With the player, the command shrinks a lot. `PlayFile` either starts playback or returns false, and `ErrorText()` gives the message for the failure, so the "no decoder" and "cannot be played" branches and the `StringCannotPlay` constant go away. I connect `StateChanged` and call `QCoreApplication::exit()` when the state becomes `psIdle`. That replaces both the `Ended` flag and the conditional `exec()`. The status line reads `Name()`, `PositionSeconds()` and `DurationSeconds()` through the shared `PlayClock`, which retires the local `Clock` and the frame arithmetic. Space checks `State()` against `psPaused` and then calls `Resume` or `Pause`. The arrow keys call `SeekTo(Position() ± SeekStep)`. 'q' and the signal watcher call `Stop()`. After the loop, `StopAndWait()` replaces `SetInput(nullptr)`, so the output thread is done before the player is destroyed. A thread error surfaces through `ErrorText()`, and the command still exits nonzero through `Fail`.

There are edge cases I need to check rather than assume. First, the quit signal is connected only after `PlayFile` returns. If a very short file could reach idle and emit the signal before the connection or before `exec()` starts, `exit()` would be lost or never called and the command would hang. I need to confirm the player reports its state through the event loop, not synchronously. Second, seeking now goes through absolute positions. A step back near the start gives a negative target and a step forward near the end overshoots, so `SeekTo` probably clamps; I'll verify it. Third, `Position()` and `PositionSeconds()` must use the same unit as `SeekStep`, which is seconds here. Finally, the old catch around `Run()` disappears, so start-up exceptions must be reported through `PlayFile`'s false return.

Beyond this file, the window swaps its two engine members for the player, and its destruction-order comment now says the player stops first. The preview control takes the player and a row-path callback in place of the file list, batch driver, decoders and output. The preview tests now reach the output through `Player.Output()`.

For tests of the command, I want to pin down four things. A file no decoder reads fails with the player's error text and a nonzero status. A short file that plays to the end leaves the loop on its own and returns 0. 'q' and a signal both stop playback and return 0. An error raised on the output thread is reported after the loop rather than swallowed. A seek back by `SeekStep` from the first seconds should land at zero, not fail.